Backup sets pile up in the backup folder with every run, and nothing ever prunes them. After a successful run, older sets of the installation should be removed, keeping the first one and a configurable number of the newest (--keep-backups, default 3), so disk space stays bounded.

Today Env only knows whether to back up (NoBackup) and where to put the sets (BackupFolder). There is no notion of how many sets to retain, so every successful run leaves another set behind. I want the number retained to live in Env beside those two fields, as KeptBackups. A named constant, kDefaultKeptBackups = 3, sits next to kDefaultWaitSeconds. main copies the optional value from StartOptions only when it is given, the same way WaitSeconds is handled. The comment should say plainly that the installation's first set is kept on top of the count, because that set predates any change and is the one worth restoring to.

The parser rejects 0 with CLI::Range(1, 1000), since the set just made must survive. It also rejects values above 1000 and non-numbers. Tests should pin those bounds and the default. The plan output, both text and JSON, needs to report the keep count and, for each set, whether it will be removed. Sets that are incomplete, belong to another installation, or are foreign folders are never removed.